Network failures in the HTTP client still reach users as raw English reason phrases such as "HTTP 404 Not Found". A refused connection, an unknown host or a redirect to a plain-http address is not put in plain Slovenian either. The client also has no firm limits. A server that trickles bytes, sends far too much, or goes quiet in the middle of a transfer can hold a check or download open for a long time, or fill memory or a file. The user cannot stop it. Every failure should read as a short Slovenian sentence. Transfers should end within a set time and size, and the user should be able to cancel them.

Today a bad status comes back as the server's own reason phrase, like "HTTP 404 Not Found" or "HTTP 500 Internal Server Error". Transport failures carry the client's text, and only the hang case already reads in Slovenian ("strežnik ni odgovoril v roku"). The other files are moving the update check and mail sending into the background so the window no longer freezes. That only helps if every request is sure to end, and ends with a message a user can read. So the HTTP layer has to supply both.

For status codes I want the code kept in the text and the meaning in Slovenian. For example: "na strežniku ni zahtevane datoteke (HTTP 404)" and "na strežniku je prišlo do napake (HTTP 500)". Transport errors get their own wording. A refused connection names the host: "strežnik 127.0.0.1 je zavrnil povezavo". A name that does not resolve suggests the likely causes, no internet or a wrong address. A redirect to http says that https is required. The existing timeout text stays as it is.

The timeout for silence alone is not enough. A server that sends one byte every 300 ms never goes silent long enough to trip it. So I want a separate overall deadline for the whole transfer, with its own message: "prenos se ni končal v predvidenem času". Size needs two checks. An announced Content-Length above the limit should fail before any body is read. An unannounced flood must be counted as it arrives and cut off at the limit. Both give the same message, with the limit shown in KB. A server that sends part of a body and then stalls should still get the silence message. The response timeout has to restart with each chunk, not run only until the first byte.

Cancellation has to work while Get is running. The test fires the cancel from a QTimer on the calling thread, so Get must keep processing events while it waits. The flag is copied into the lambda and cancelled through a const copy, so it probably needs shared state behind it. Cancelling should give "prenos je preklican". Whatever the reason for failing, the result must have an empty body. The sink must never get more than maxBytes, because the updater writes the program straight to a file and must not leave a huge or half-written one behind.

The tests should pin each message exactly, for each of the four transport cases and each of the five transfer cases. Each transfer case runs twice, once into memory and once into a sink. For the refused connection I take a free port from a QTcpServer and close it again. The unknown host uses the reserved .invalid domain, so no real lookup can succeed. The redirect goes to a plain-http local address. Short limits keep the test quick: 1000 ms of silence, a 2000 ms deadline and 100 KB. The drip, flood and stall behaviours probably need to be added to the local HTTPS test server, or at least checked there, alongside its existing Hang and Redirect.

Other code also needs attention. The two old status-text expectations change to the new wording. Callers that matched or showed the old English text need a look, for example the updater's "Napaka: …" messages. Get gains a cancel parameter after the headers argument, so existing call sites may need checking. The updater's own deadlines and size limits have to sit above the client's silence timeout, so that the client's more specific message is the one that wins.